Segment file names are assembled by hand in several places: the split leftovers message, split recovery, and the segment lookup that honours a chosen extension. Each one repeats the base, the four-digit number and ".trp". If any copy drifts, the names the program writes, shows or looks for stop agreeing. One shared definition of a segment name should serve every caller, including one with a custom extension.

Today segmentPath(prefix, n) always appends ".trp". So findSegmentPath, which must respect a user-chosen extension such as ".TRP", rebuilds the same string itself. Split recovery and tellOfLeftovers in the split code also concatenate baseName, zeroPadded(n, 4) and ".trp" directly. I will give segmentPath an optional extension argument that defaults to empty, with empty meaning ".trp". Existing two-argument callers stay unchanged, findSegmentPath can delegate to it, and the ad-hoc concatenations can call it with the bare base name as prefix. I prefer this to a second helper because one function then produces both paths and names, and the header comment should say so.

The edge cases are that n pads to four digits but grows past 9999, so 16777216 stays whole, and that an explicit extension is used verbatim. A layout test should pin "data0001.trp", "data9999.trp", "data16777216.trp" and "data0002.TRP".